All of the project's headers sit in one flat namespace today, so an include like "View.h" or "ExportGuard.h" says nothing about where the header lives or which layer it belongs to. The sources should include headers through their area of the codebase (bridge, core, platform, widgets and so on). That makes dependencies readable and keeps name clashes away as the project grows.

This file holds the exported entry points for the program's message box and the diagnostic popup. It includes ExportGuard.h, ExportedMethods.h, ExportedMethodsState.h, StaticHelper.h, UnsafeHelper.h, View.h, WindowApplication.h and ZuvoMsgBoxUI.h by bare name, which only resolves if every header's directory is on the include path. The headers are being grouped into subdirectories. ExportGuard goes under bridge. StaticHelper and UnsafeHelper go under core. ExportedMethodsState, View and WindowApplication go under platform. ExportedMethods and ZuvoMsgBoxUI go under widgets. Each include gets that prefix. I keep the same headers and the same order, and leave the <zuvo/addin.h> include alone.

Prefixing the includes is more explicit than adding every new directory to the include path. This has to be done across every source and test file at once, or some file will still reach for a bare name. TestSupport.h keeps its bare name in the tests, so that include path probably still needs a look. The build should compile cleanly with only the root-relative include path. That is the real check; no behaviour changes.